When the client gets a reply it cannot read whole and exactly, such as a new-message poll with no count or with bytes after the count, it logs the problem but keeps using the same connection. That connection is probably out of step, so the next request can read the wrong reply. A refused reply should close its connection, and the next request should reconnect and log in again.

Today the session closes a connection when a reply is not received, and, through closeOutOfStep(), when unasked bytes wait before a send. It then sets mustReconnect_, and the next send runs reconnect_ first. A reply that turns out malformed is only logged by its caller; Timer1Timer, for example, logs and goes on. Nothing tells the session. So I want a ServerReply refused by the client to call back into the session. I hand each reply a shared, per-connection callback, onRefused_. It is made fresh in connectTo when a connection succeeds and reset in closeOutOfStep, so a reply that outlives its connection calls nothing stale and does not close the new one. A shared_ptr to a const function lets the reply hold it without the session tracking replies.

The edge case is a refusal while a receive is in progress, when waiting_ is set. That wait is using the socket, so I must not delete it underneath. In that case I only set mustReconnect_ and drop the callback, and the next send closes the socket. Callers need to refuse; the poll in Timer1Timer now does so for a malformed count or trailing bytes, though only when the reply was received. A test should check that after a refused reply the next request arrives on a new connection, after the login. The scripted server probably needs to count the unasked bodies it has sent, not the ones still pending, so a test can wait until they are on the wire.